The export's per-document reads (payment form, earlier state of a corrected document, line count, VAT rows, GTU markers) are answered two ways. During the document walk they come from reads of the whole period held in memory. Outside the walk each one runs its own SQL statement for a single key. Both paths must give identical answers on every engine, so there are two sets of SQL to keep in step and a test whose only job is to compare them. I want one source for these answers, the period's reads. Keys outside the period should read as none.

Today each of `paymentForm`, `correctedDocument`, `positionCount`, `vatRows` and `gtuMarkers` first asks whether `m_periodReads` holds the key, through `readsDocumentOfPeriod` or `holdsEarlierState`. If it does, the answer comes from memory. If not, the method calls `beginReading`, binds the key to one of five prepared statements in `Queries` (`sqGetFPLDok`, `squNaglKorRozch`, `squDokRozchCount`, `oqVAT`, `oqGTU`) and reads one document's worth of rows. The period reads exist because, during the walk on PostgreSQL, the walk owns the connection while it streams. Reading per document would also cost five round trips a document. So the by-key path only serves callers outside a walk, such as tests or one-off lookups.

Keeping that path means every one of those statements has a period-wide twin that must agree with it. The VAT statement in particular is subtle: it handles prepayments issued strictly before the document, subtracts the correction's earlier state, and relies on a full outer join. The corrected-document statement has its own filtering so that SQLite does not aggregate whole tables. Any fix to one form has to be mirrored in the other, and `PeriodReadsAgreeWithTheReadsByKey` exists only to catch drift between them. That is duplicated logic with nothing gained for the export itself.

I could keep the by-key statements and drop the period path, but that brings back the round trips and the connection conflict during the walk. I could also keep both and strengthen the agreement test, but that leaves the double maintenance in place. Instead I route every per-document method through one accessor, `periodReads()`, that gives the reads for the period currently set. Each method then becomes a single delegation, and the five statements, their members in `Queries`, the `CountColumn`/`kCountColumns`/`CountQuery` definitions and the by-key SQL constants all go. `squRozch` and `squKontr` stay as they are. `PeriodReads` no longer needs `holdsDocument` or `holdsEarlierState`, and its "for a held document only" restriction becomes a contract: keys outside the period read as none. I also move the five-round-trips rationale into the comment on `forEachDocument`, since the class comment no longer speaks of statements for one key.

The edge cases are keys the period does not cover. `correctedDocument(999)` names no document and must give no value. `correctedDocument(113)` is a station's document and must give none, because the period reads, like the old statement, only take head-office documents. An unknown key should probably give an empty `PaymentForm`, no VAT rows, empty GTU markers and a zero count. I need to confirm that `PeriodReads` answers these defaults rather than asserting or throwing. I also need to check how `periodReads()` behaves when no period has been set, and whether it reads with the session's current state the same way the walk does.

Callers outside the walk now depend on a period being set. I should look for any other use of these methods beyond the walk and the tests, and make sure those callers set the period first. The tests for payment form, corrected document, line count with GTU markers, and the VAT table need `setPeriod(kMarchFrom, kMarchTo)` before they call the methods.

The agreement test has nothing left to compare and goes away. The remaining tests should pin the same values as before, now answered from the period: the first recorded payment form, the head-office-only earlier state with its sums, the line counts and GTU markers, and the VAT table with prepayments and correction differences. They should also check that a key outside the period, such as 999, reads as none.